Running `qvnf blocks --json` on a file whose block name holds bytes that are not valid UTF-8 should still give output that parses as JSON, with exit status 0. Names in real files are not always clean text, and scripts that pipe `--json` into a parser need to rely on it. The qvnf tests should check this case. The code that runs qvnf from a test and patches fixture bytes now lives only inside one test file. It should be shared so that other qvnf tests can run the tool the same way without copying it.

Today this test file holds its own way to run the tool. `Qvnf` builds a command line and runs it through popen, with stderr folded into the output. On Windows it finds the qvnf executable beside the test program with GetModuleFileNameA, wraps the command in an extra pair of quotes for cmd.exe, and strips '\r' from the output. Elsewhere it puts QVNF_RUNNER in front of the command so cross builds run under the emulator, and it decodes the status with WIFEXITED and WEXITSTATUS. The file also defines the `Bytes` alias, `CmdResult`, and `PatchLe32`, all local to its anonymous namespace.

The missing coverage is a block name that is not UTF-8. In `JsonParsesBack` I set byte 121 of the fixture to 0xff, which the fixture places inside a block name. The JSON writer probably chokes on that byte, either by throwing or by emitting text that is not valid JSON. That fix belongs in qvnf's JSON output code, which still needs a look. The test should pin down only the contract: `blocks --json` exits 0 and `nlohmann::json::parse` does not throw on the output. It should stream `named.out` on failure so the bad output is visible. I will not fix how the odd byte gets spelled, such as a replacement character or an escape, because that is the writer's choice.

Other qvnf tests will want to run the tool too, probably ones that cover how qvnf saves files. Copying the popen logic, with its quoting and platform branches, would mean two copies that drift apart. So I am moving `Qvnf`, `CmdResult`, `Bytes` and `PatchLe32` into a shared `QvnfRun.h` under the `qvtest` namespace. Here I pull them in with using-declarations so the existing test bodies stay as they are. The windows.h and sys/wait.h includes go along with the helper.

The header still depends on QVNF_EXE and QVNF_RUNNER. The build has to define them for every test target that includes it, and I need to check that. On Windows the CR stripping and the exit status from _pclose must behave exactly as before, so the existing comparisons keep passing. `PatchLe32` keeps using `at()`, so a bad offset still throws instead of writing out of bounds.